The app has no way to turn off desktop notifications for new records that need the user's attention. Users want a persisted "新事项桌面通知" switch on the settings page, next to the other switches. It should be on by default and should survive a restart like the other preferences.

AppModel keeps three switches today: metricsEnabled, automaticProducts and automaticAppDownloads. construct reads them from the preferences record with flag(). Each setter emits its changed signal only when the value actually differs. savePreferences writes all three into native-preferences.json. I am adding desktopNotifications as a fourth switch and following the same pattern exactly: read it with flag() at construct, give it a guarded setter that emits desktopNotificationsChanged, and include it in the saved Record. A separate store would only add another file to keep in sync. The header defaults the member to true, so a preferences file without the key presumably keeps notifications on, as the other defaults do. I should check that flag() falls back to the member's value and not to false.

Beyond this file, the header needs the getter, setter, signal and member. The products view needs a switch named notificationsSwitch, and the comment about the "three switches" must change. Tests should pin down that the saved record now holds four keys with desktopNotifications true by default. They should also check that toggling the switch rewrites the file at once.